Creating the hidden file that a named result is written to before it is renamed into place is written twice, once per platform. Each copy has its own naming, retry and cleanup loop, and each has its own error-text helper. The two copies have already drifted: when every name is taken, one says "in <dir>" and the other says "beside <target>". Nearly all of this logic is the same on both platforms. I want it kept in one place, with only the actual exclusive create left per platform, so that later fixes reach both builds and the messages match.

On POSIX, Replacement::Create builds a name beside the target. The name is a dot, the target's basename cut to 200 characters, and ".tidewick-" followed by eight hex digits from std::random_device. The function tracks the path in the TempDir and opens it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. It retries on EEXIST for up to 100 attempts. EACCES, EPERM and EROFS set refused. The Windows file repeats the same loop with CreateFileA and CREATE_NEW, and its refusal test checks ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. Both files also define ~Replacement, which differs only in unlink versus DeleteFileA. On top of that, this file keeps a private Reason that copies the one in the shared file helpers, and it calls std::strerror directly in MakeFifo and Commit.

The only part that really depends on the platform is the single creation call and how its error code is sorted. So I am shrinking each platform's piece to CreateNewFile(path, error), which returns a NewFileOutcome of Created, Exists, Refused or Failed. Whenever the result is not Created, error holds the system's text. The loop, the naming and the Track/Forget bookkeeping can then live once, probably in a shared source beside Replacement's other members. I could have left Create in each file and shared only a name-building helper. That would still leave two retry loops and two refusal paths free to drift, and those are exactly where they differ now.

For messages, I am moving the Windows-only SystemMessage into the platform layer, declared in host/platform.h and taking an unsigned long. On POSIX it is a thin strerror, so MakeFifo and Commit keep the same text when they switch to it. The shared file helpers' Reason becomes a public ErrorReason. This file then drops its copy and calls that instead. The behaviour stays the same: EPIPE maps to kBrokenPipe, and 0 maps to "unknown error".

There are a few edge cases. The shared loop has to Forget a path on every outcome except Created, just as the old code did, or TempDir will try to clean up names it never owned. Exists must continue the loop and not be reported. Since CreateNewFile now fills error even for Exists, the loop should overwrite it with the "every name tried" message when it runs out. Refused still covers only the same codes as before on each platform. Everything else is Failed, with the system text. The POSIX create keeps O_NOFOLLOW and 0600, and the Windows one still closes the handle at once because the module opens the file by name.

Removing both destructors means the shared ~Replacement has to delete the file through something portable, probably std::remove, or through a platform hook. I still need to check which, and whether the shared file has the includes it needs. The <random> include leaves both platform files. I also need to check that nothing else in this file used the old Reason.

Tests should pin down a few things. A replacement is created hidden beside the target and is renamed over it on Commit. An uncommitted Replacement leaves no file behind. A directory without write permission yields refused with the system's reason. A pre-existing candidate name is skipped, not reported. ErrorReason(EPIPE) still returns "Broken pipe", and ErrorReason(0) returns "unknown error".